UI tests that temporarily replace the modal or menu driver each handle the swap themselves. Some files define local RAII scope classes; others save the previous driver and restore it by hand, so a failed assertion or early return can leave a test's driver installed for later tests. All tests should share one restoring helper.

This file defines its own ModalDriverScope and MenuDriverScope. They swap the driver in through setModalDriver or setMenuDriver and put the previous one back in the destructor. Other test files do the same work without a scope. The grid control modal tests call ui::setModalDriver and restore `previous` after doModal, so an early return skips the restore. OutTableTest saves the menu driver in SetUp and restores it in TearDown. I want both scopes in one shared test header, in a `testing` namespace, so every test gets restore-on-exit the same way. Here I pull them in with using-declarations, so the tests that use them stay as they are.

The name `testing` matters. Files that say `testing::Message()` for gtest could now hit an ambiguous or wrong lookup, so the grid tests move to `::testing::Message`. Other uses of unqualified `testing::` across the tests probably need a look. In OutTableTest, the scope is a member declared after the fields its lambda writes, so those fields exist before the driver does. In the grid tests, the scope is declared before the dialog, so the dialog is destroyed first. A useful test checks that the previous driver is back after a scope ends.